The instrumentation test asserts that a timed condition wait returns the bare number 964. A reader cannot tell that 964 means the wait timed out. The assertion should name the timeout reason code, matching how the other suites are moving to named codes.

In ThreadKitDelaysAndWaitsAreAccounted, the test acquires the bundle's mutex and calls pkTimedWaitCb with 20. Nothing signals the condition, so the wait times out, and the test expects exactly 964. The value is right, but the test only works as documentation if you already know the numbering. Other test files are swapping literals like 104, 102 and 406 for RC_NOT_FOUND, RC_NO_MEMORY and RC_OPEN_WRITE_FAILED from common/ut/rc.h, and this file should do the same. I'll include common/ut/rc.h and compare against RC_WAIT_TIMEOUT.

I use the named constant rather than a comment beside the literal, so the assertion follows the shared definition if it ever changes. I assume RC_WAIT_TIMEOUT equals 964 today, so the check is no looser. The header needs a quick look to confirm that. The rest of the test stays the same: the mutex release, pkDeleteCb, and the check that exactly one kInstrCatSleep entry was recorded.